Exporting an ANSI file whose SAUCE record sets the iCE colours flag should give a PNG that uses the bright background colours, the same way the viewer shows it. The exported image has to match what the user sees on screen, in both 320 and 640 modes.

The test ExportDrawsTheRasterTheViewShows already compares exported pixels against what the view draws, but it probably has no ANSI input whose record asks for iCE colours. Under iCE, the attribute's blink bit selects a bright background instead of blinking. If the export path ignores that flag, the background in the PNG comes out dark even though the view shows it bright. I will check where exportcommand builds its frame and make sure it reads the flag from the record just as the viewer does. Having it take the view's decision is better than parsing the flag a second time, since two parsers can drift apart.

For the test I loop over l320 and l640 and write ice_ansi(1) to PIC.ANS. I run exportcommand with --mode 320 or 640 and read back the PNG. It has to be rowlines tall, with index 14 at (0,0) and index 12 at the bottom-left pixel.